Field-name lookups are written against a Fldid32 that takes a plain char*, as Tuxedo's does, but callers pass constant strings and views in mismatched, inconsistent ways. Lookups should work from any name form. The MIB field set should also cover TA_ENDTIME, TA_FILTER, TA_CURSORHOLD and TA_MIBTIMEOUT, so a field table missing any of them is caught when fields are resolved.

Right now names reach Fldid32 in several shapes. resolve_mib_fields and the reader's TA_LMID check pass a const char* directly. The activity code's fid and open_domain build a temporary std::string and hand over c_str(), which is still const. None of these match a char* prototype. I want one declared helper in this header, taking a std::string_view, that every site calls. It copies the name into a std::string and passes data(), which is writable. A view need not be null-terminated, so the copy is needed anyway. That rules out a bare const_cast like the benchmark's text(), which only fits literals. The copy costs little, because most lookups run at load time.

In the same struct I also add endtime, filter, cursorhold and mibtimeout, resolved through the same id lambda. A field table missing any of them then fails at startup with a "field table has no field" error naming it, rather than later in a request. The helper needs the string_view include. Tests should check three things: a view into a longer string resolves only its own slice, an unknown name gives BADFLDID, and removing TA_MIBTIMEOUT from the table makes resolve_mib_fields throw with that name.